When the window runs at a high DPI on a small screen, the size its design calls for can be larger than the screen. Windows then clamps the window to its default maximum tracking size. The layout gets cut off instead of keeping its designed dimensions. The window should keep its full design size even when that size is bigger than the screen.

MainWindow::handle sets m_dpi when it gets WM_DPICHANGED and then rebuilds fonts. It does not answer WM_GETMINMAXINFO, so Windows applies its default ptMaxTrackSize. That default is roughly the screen size, so at a large DPI on a small display the frame for kClientWidth by kClientHeight twips is cut down. I plan to handle WM_GETMINMAXINFO and compute the full outer frame the same way sizing probably does elsewhere: WindowRectFor applied to TwipsToPixels of the client dimensions, with kWindowStyle, kWindowExStyle and the current m_dpi. The max track size then only needs to be raised, using std::max, so any larger limit the system already gives is left alone. Min size and max size stay untouched. Returning 0 tells Windows the message was handled.

m_dpi has to be current by the time this message arrives during a DPI change. That looks true, because WM_DPICHANGED updates it first and the resize should follow. A test should check that on a high-DPI, small-screen setup the window's outer size equals the computed frame, and that it is not clamped to the screen.